Reading a large xxd dump back into bytes is slower than it should be. Every line goes through the full general path: it is gathered into a buffer, parsed, checked against the offset chain, and its bytes are copied again to be kept in case a '*' follows. Almost every line of a real dump is laid out like the one before it, so this work is mostly repeated. Long xxd dumps should read noticeably faster. The bytes produced, the line numbers and the fault messages must stay exactly as they are today.

Today `LineShapeReader::read` cuts the text at each '\n', builds the line in `line_`, and passes it to `takeLine` and then `readLine`. For xxd that means `readAlike` followed by `OffsetChain::data`. That function calls `reach`, appends the bytes, and assigns them into `last_`, a `std::string`. So every line pays for a copy that only matters when a '*' comes next. I'll make the chain keep a `std::string_view` (`lastLine_`) and copy into `repeated_` only in `repeat()`. This means the caller must keep those bytes unchanged until the next line arrives, and I'll document that on `data()`. For xxd the view points into `bytes_`, which is only rewritten by the next `readAlike`, so this holds.

Next, I'll add a virtual `readRun` hook with a default of doing nothing, so the other readers behave as before. `read` calls it only when `line_` is empty, so a line split across chunks never goes through it. It returns the characters and lines it consumed, and `lineNumber_` moves forward by that count. For xxd, the run takes only whole lines of exactly `layout_.length` characters ending in LF or CR LF. Each of them must pass `readAlike`, and the chain must accept it through a new `follow`. `follow` handles only the plain case: the chain has started, the offset equals `next_`, there is no pending repeat, and the dump has not ended. In any other case it does nothing and returns false, and `readLine` then deals with the line and reports any fault with the right line number. A final line without a newline is also left to `readLine`.

`showsAsText` moves into its own header so the check can be done a word at a time. Tests should cover CR LF lines that look alike followed by a shorter last line, and every byte value at every position for lengths 1 through 17.